The part-ordering tests need to keep working after a part's reference designator becomes a plain string rather than a wrapper that has to be converted with `str()`. They also need to build numbered designators the same way the other large-table tests do. Otherwise the ordering suite stops building, and sort behaviour goes untested while the surrounding part, report and override code is reshaped.

The ordering tests read designators through `part.ref_des.str()` in two places. One is the `sorted` helper that joins designators into a space-separated order string. The other is the reference bubble pass, which compares `std::stoi` of everything after the first character. Once `ref_des` is an ordinary string, both places should use it directly. Joining `(order.empty() ? "" : " ")` onto it still works, because a `const char*` plus a `std::string` gives a string. Calling `substr(1)` on it directly keeps the numeric comparison the same. Nothing about what the tests expect should move: the joined order strings and the stable exchange-sort reference stay as they are.

The large test builds 2000 designators by hand, with a `c` or `C` prefix and the number `i % 700`. The reports and parts-reader tests are switching to a shared numbered-designator helper from `test_support.h`, so I'll use the same one here instead of concatenating `std::to_string` locally. That needs the `test_support.h` include, and I'm also pulling in `common/text.h`. Whatever the helper produces must still start with a single prefix character followed by a plain integer, or the `substr(1)` parse in the reference pass breaks. I need to check that. The test should still show that case-differing prefixes and repeated numbers come out in exactly the order the two-stage stable exchange sort gives, and that tiny tables are left alone.